The case table in the ToolkitText FileNameValidity test has uneven padding in its second column, so it does not match the layout the project's formatter probably produces. I want it aligned consistently, with no change to the cases, so format checks stay quiet and later edits produce clean diffs.

The `cases` array lists `Case` entries four per row. Each column is padded so the next column lines up, but the second column carries one space more than it needs. The widest entry there is `{"\"a\"", false},`, and the others are padded past that width: `{"a.txt", true},` has three trailing spaces and `{"a|b", false},` has four. This probably comes from an earlier, longer entry or a hand edit. A column-aligning formatter would shrink that padding by one space on every row, so the file as it stands probably fails a format check or gets rewritten the next time someone touches it.

I only narrow the gap after the second column by one space on all three rows. The first column keeps its position, and the third and fourth columns shift left by one space. I don't reorder entries, split them one per line, or change any string or expected value. The test is only about whether names like `"a?.txt"` or `"<a>"` are rejected and names like `"a.txt"` are accepted, and `IsFileNameValid` and the loop are left alone, so behavior is unchanged. Nothing else needs updating, and the test should pass with exactly the same expectations as before.